When the program starts without an audio output device, or cannot open its OSC listen address, the player gets no word of it on screen. They are left wondering why nothing sounds or why OSC input does nothing. The program should tell them plainly, in a box at the bottom of the screen, for a while after it starts running.

Right now readSettingsFile calls osc_->open(text_.oscListenAddress) and throws the result away, so nothing remembers that OSC failed. The missing audio device probably reaches only the log file and the terminal. I keep the open result in a member, oscOpened_, which defaults to true. After every device is opened in setup, and before the background thread starts, a new step, collectDeviceNotice, builds one notice string. If the string is empty, nothing is drawn. draw() calls drawDeviceNotice last, so the box sits on top of the inactive message.

The timer starts in update(), not in setup. update() returns early until state_.running is true, so the notice's clock begins once the program actually runs. deviceNoticeFromMs_ starts at -1 and is set from clock_.millis() only once. The drawing lives in a separate source file. The app test should start on a machine with no sound, take a screenshot, and check two things. The terminal must say the sound message. The bottom tenth of the image must hold a good area of the box colour, 150,0,0. On a machine that has sound, the test skips.